The tile loader treats any 4xx reply as proof that a tile does not exist. A 408 timeout or a 429 "too many requests" gets the tile remembered as missing, so it never loads even after the server recovers. Only real "not found" style answers should mark a tile missing.

In `handleFinished`, the branch that inserts the key into `m_missing` fires on `ContentNotFoundError`, on `ProtocolInvalidOperationError`, or on any status from 400 up to but not including 500. It also calls `setOffline(false)`. That range includes 408 and 429. Those codes say the server timed out our request or is throttling us. They say nothing about whether the tile exists. Because the key lands in `m_missing`, the tile probably stays blank for the rest of the session.

I am pulling the condition into a small helper in the anonymous namespace, `isMissingTile(error, status)`. It returns false first for 408 and 429 and otherwise keeps the old test, so the call site stays readable and the rule sits in one place. With the helper false, those replies drop to the final else branch, the same one 5xx errors reach. I still need to check that this branch does not record the tile as missing. I also need to check whether `ProtocolInvalidOperationError` can come with a 408 or 429 status, because that pair is now excluded as well. A test should assert that 404 and other 4xx codes are still missing, that 408 and 429 are not, and that a later successful fetch of a throttled tile succeeds.